The image lists that hold the meter strips and masks are tied to Qt: their keys are QStrings and their pictures are QImages. That keeps the list logic from being used without Qt. The lists should hold plain keys and pictures, with Qt images made only where a widget, tool or test needs one. The strip-scheme and ramp tests must keep checking the same pixels.

Today `strip(position)` returns a `const QImage&` bound straight to `embeddedIL().at(position).picture`. The `StripScheme` and `Ramp` fixtures pass that reference on through `bar()` and `point()`. Once an entry's picture stops being a `QImage`, the reference has nothing to bind to. The tests only need a `QImage` to read pixels from. So I turn the stored picture into a `QImage` through the frontend helper the Qt-facing header offers, and return it by value from `strip`, `bar()` and `point()`. Keeping references would leave them pointing at a temporary. The include of the old list header gives way to the Qt-facing one.

The helper probably wraps the list's own pixel buffer rather than copying it. Elsewhere callers add `.copy()` when they want an independent image. Here the embedded list is probably long-lived, so a wrapping image returned by value should stay valid for a test's duration. That still needs a look.

The other users move the same way. Lookups take `std::string` keys. The loaders become free functions. `kNoMask` and `kDefaultScheme` need converting to `QString` wherever a widget wants one. The existing grid, colour-row and ramp assertions should pass without change, and that shows the conversion keeps every pixel.